The sky's cloud shading, which darkens a cloud's base when the cloud is denser just above, looks upwards by a bare fraction of the sky height. Nobody can tell how many pixel rows that is, and the distance quietly changes if the horizon row moves. The look-up should mean "a few rows higher" in image terms and say so, so the shaded bases stay put in pixels. The pixel-writing loop could also lose some needless indirection.

Today `skyAt` maps each row to a `height` between 1 at the top and 0 at the horizon. It samples a fractal for cloud density and, where there is cover, samples it a second time a little higher up to decide how lit the cloud is. That second sample adds 0.012 to `height` inside the perspective mapping. Because `height` is normalised by `kHorizon`, the 0.012 is a fraction of the sky's height and not a row count. Its size in pixels depends on `kHorizon`, and the number says nothing about why it was chosen. I want to state the offset in rows, as 6 divided by `kHorizon`, put it in a named `higher`, and then feed `2.4 / (higher + 0.25)` to the fractal. That is probably the same mapping used for `along`, so the look-up walks the same projected plane. The comment should say what happens in plain terms. I prefer this to tuning the fraction because the row count is what I actually mean.

Near the top, `higher` can go past 1. That is harmless because it only changes the fractal coordinate, and the 0.25 keeps the denominator positive. The cover gate and the early return for cloudless pixels stay as they are, so open sky is unaffected. While I'm here, the one-line `rgb` wrapper adds nothing, so the paint loop can call `.rgb()` directly. A test should check that cloudless sky, hill and grass pixels are unchanged, and that the cloud lighting stays within its 0.30 to 1.0 clamp.